Writing a line to the module's Python logger is coded out by hand in several C++ places. Each place builds the text, looks up the log global and calls a level method on it, with its own error checks. The copies are verbose and could drift apart. Every place should log the same way, with the same failure handling.

In value_text, when a value can't be converted, the code formats "Fail to convert value %S of command %S" and checks it for null. It looks up the log global with lookup_global and checks that. Then it calls st->str_error on it through PyObject_CallMethodOneArg and checks the result. module_fake_get_all_status does the same with str_info. DebugLog::line does it with str_debug on a Ref it cached. I want one helper, log_line(module, method name, Ref text), that returns a negative value on failure. Because it takes the text as a stolen Ref, callers can pass the freshly built string straight in, and the helper treats a null text as an error that is already set. That is why DebugLog::line can lose its own null check.

DebugLog then no longer needs the cached log member. Its init still looks up the logger once, locally, to ask isEnabledFor. Each line now looks the logger up again, which is a small cost that only applies when debug is enabled. The header needs <utility> for std::move. A test should check that each failure case still returns an error: a formatting failure, a missing log global, and a raising log method. It should also check that the right level receives the same text as before.